Two problems with tolx. First, the progress and problem lines it writes are ambiguous. A file whose name contains a backslash followed by "n" prints the same as a file whose name contains a line feed, so the app reading those lines cannot tell which file is meant. Second, there is no way to hand tolx a long list of paths that may contain any byte, such as the output of find -print0. I want unambiguous escaping in every reported path. I also want a -z option that reads NUL-terminated paths from the input. A trailing fragment with no final NUL must be treated as cut off, not as a path, and -z combined with path arguments must be rejected.

Today lineSafePath turns a line feed into a backslash followed by "n", and doubles backslashes only in a path that also holds a line feed. The current test even pins that down, with "/a\\b/c" coming back unchanged. So a name that really contains a backslash and an "n" prints exactly like a name with a line feed. The reader of the pipe has no way to undo the escaping. The fix is to escape the backslash itself as a doubled backslash. Every escape then has one meaning, and "/a\\nb" comes out with the backslash doubled. Bytes that are not valid UTF-8, such as 0xff, should pass through untouched. Paths are bytes, and the reader should get them back as bytes. The test checks both cases.

I'll fold the two reporter tests into one, because they share the pipe setup. A verbose Reporter writes "removing ..." with the line feed escaped. A quiet Reporter on the same descriptors writes nothing for removing and progress. Its problem line must still appear, with the backslash doubled, as "tolx: /tmp/bad\\\\name: why". One capture each for progress and problems is enough to show that quiet mode stays quiet while problems still get through. I'll also tighten Capture::lines. Every reporter line should end in a line feed, so it now always chops the last byte instead of chopping only when a line feed is there. An output missing its final line feed will then show up as a damaged last line rather than being quietly accepted.

For the path list, the option I want is -z, meaning the paths come from input rather than from arguments. The command-line summary that parsed() builds gains a "z" letter after force, recursive and verbose. With that, "-v -r -f -s -z" gives "1:frvz:" with no paths. Giving both -z and a path argument must be refused, so that row expects the failure result that parsed() returns for a rejected command line. I'm choosing to reject rather than merge the two sources: merging would make it too easy to shred something unintended. While I'm there I'll build the path string directly instead of going through a temporary list. The output stays the same.

Reading the list belongs in its own small unit, which I'll call PathList. It reads raw bytes from a descriptor and splits them at NULs. The key edge is the tail. If a producer dies partway through, the bytes after the last NUL are a truncated name. Treating them as a real path could shred the wrong file. So those bytes go into a separate cutOff field, which the caller can report as a problem.

The test writes "/a\0/b\nc\0\0/\xff\0/cut" through a real pipe and closes the write end. It then expects four paths: "/a", a name with an embedded line feed, an empty string between two NULs, and one with a 0xff byte, plus "/cut" as cut off. The empty entry is kept rather than dropped. That way the caller decides how to report it, and the split stays a plain, predictable function. Because the literal contains NULs, its length must be given explicitly as 16.

Beyond this file, the option parser needs the pathsFromInput field and the conflict check, and the main program has to read the list when -z is set. How the main program reports a cut-off tail and empty entries still needs a look once PathList exists.